The audio decoder's file-opening path and the file video decoder's open path carry the same block of library calls, written out twice. Each quiets library logging, opens the container, reads stream info, picks the best stream of its kind, and reports the same three failures: the file cannot be opened, cannot be read, or has nothing decodable. Any fix to one copy has to be repeated by hand in the other, and the two can drift. I want that open-and-find-stream step to exist once and be shared. The error messages each decoder reports today must stay the same.

Today AudioDecoder::OpenFile calls QuietLibraryLog, then avformat_open_input into a raw AVFormatContext pointer, then hands it to state->input. It then calls avformat_find_stream_info and av_find_best_stream for AVMEDIA_TYPE_AUDIO. It fails with "cannot be opened", "cannot be read", or "has no sound that can be decoded". FileVideoDecoder::Open repeats this almost word for word. The only differences are the media type and the word "video" in the last message. After that, both use the returned index for state->stream and use `raw` for the stream, and the audio decoder also uses it for the container duration.

I'll move the shared prefix into one helper in the common av code, declared next to DecoderThreads. It takes the path, the media type and the noun for the message, and fills the caller's InputFormat and codec pointer. It returns the stream index, or -1 after calling Fail. Each decoder already has its own State with `input` and `codec`. A helper that writes into those references is therefore simpler than one that returns a new state object. I keep the media type and noun as parameters rather than writing two thin wrappers, because the messages differ only in that word.

In OpenFile, `raw` goes away, so the duration fallback has to read state->input->duration instead. `rc` is no longer declared earlier, so it becomes a fresh `int` at avcodec_parameters_to_context. The video decoder gets the same edits. One detail I must keep: input.reset(raw) happens only after a successful open. Once it has happened, later failures free the context when state is destroyed. The helper also sets codec to nullptr before the search, matching what the callers did.

A test should pin down the three message texts for each decoder, including the distinct "sound" and "video" nouns. It should check that a missing path, an unreadable file, and a file holding only the other media kind each return nullptr with the right error. It should also confirm that a valid file still reports the same duration as before.